The benchmark's meter check for recorded answers fails when the meters are in fact working. It requires the blocks paced to the level meters to come within two buffers of what the recording holds. But the connector shows only the newest buffer. When a sound server delivers buffers unevenly, a few blocks are dropped by design. The goal should accept that normal loss and still fail a starved event loop that drops most blocks. The report line should show what share was paced. Each record line should also carry its start time, so slow stretches can be matched against other logs.

Right now, for each recorded answer, the harness reads the file's data bytes and turns them into an expected block count: each 4096-byte buffer of MS ADPCM yields 41 meter blocks. It then takes the fed, shown1 and shown2 counter deltas between the two snapshots. The check passes only if fed lies between expected minus 2×41 and expected plus 41, and both meters took exactly fed blocks. The comment explains the slack as one or two buffers not yet due when recording stops. That no longer describes the connector. It displays the newest buffer, so when a buffer arrives before the previous buffer's blocks were due, those blocks are skipped. With an uneven sound server that can happen many times in one recording, not just at the end. A fixed two-buffer allowance then fails healthy runs, and it fails them more often the longer the answer.

I want a bound that scales with the recording. So the lower limit becomes a share of expected, held in a new constant kPacedShare at 0.9 alongside the other goals such as kFrameShare. I keep the upper bound at expected plus one buffer, the expected > 0 guard, and the rule that both meters saw every paced block. A starved UI thread drops most blocks and still falls far below 90 %, so the check keeps its purpose. I considered widening the fixed allowance to more buffers, but that is still wrong for long answers and too loose for short ones. A ratio matches how the earlier frame-rate check is phrased.

The report line must say the new goal. It prints the paced percentage, guarded against expected being zero so it cannot divide by zero, plus the blocks per second and the threshold taken from kPacedShare. The comment gets rewritten to explain why blocks are skipped. Separately, each record line gains its start time as seconds since the epoch of a.wall. Then a slow record can be lined up with timestamps from the player side, which is changing in the same effort to keep waits off the UI thread. That time is only as meaningful as the clock behind a.wall, which I should confirm.

A test should pin down five cases. A run at just over 90 % of expected passes. One at just under fails. One above expected plus 41 fails. Any mismatch between shown1 or shown2 and fed fails. A recording with zero data bytes still fails, as it does now.